When a parameter file (for example system.par) is a FIFO instead of a regular file, reading settings hangs the program, because opening the FIFO waits for a writer that never comes. A write to it also hangs. The wanted behaviour: anything that is not a regular file counts as unreadable. Reading gives the defaults straight away. A write is refused and leaves the object in place as it was. Writes should also stop leaving stray temporary files next to the settings file when a writer is killed midway.

Today `ReadAll` calls plain `::open(path, O_RDONLY | O_CLOEXEC)`. If the path names a FIFO, that call blocks until some other process opens the FIFO for writing. A device node could block too, or react to being opened. Every settings lookup goes through `ReadAll`, and so does every `WriteBytes`, which reads the old content first. So one FIFO in the place of the parameter file freezes both reading and writing. Only after the open, in the read loop, would anything notice that the object is odd.

The fix for reading is to never open anything but a regular file, and to never wait while doing so. The shared safe-file module is the right home for this, because the data loader has the same problem with FIFOs and devices. I am adding `OpenRegularForReading` there. It stats first, refuses directories with EISDIR and other kinds with EINVAL, opens without waiting, and checks again what it actually opened. `ReadAll` then switches to it. The existing errno mapping still fits: ENOENT and ENOTDIR mean "missing", which reads as empty. A FIFO or a folder leaves `*missing` false, so `ReadAll` returns nothing. Readers fall back to their defaults, and `WriteBytes` returns false through its existing `!old && !missing` check. That refusal matters: a write must not rename a regular file over a FIFO that someone put there on purpose.

For the write side, this file has its own `ReplaceFile`. It resolves symlinks with `realpath` and builds a temp name of the form `.base.tmpPID-N` from a process-local counter. It creates that file with O_EXCL, fchmods it to the old mode, writes, fsyncs and renames. A writer killed between create and rename leaves that temp file behind forever, and nothing ever cleans it up. The safe-file module already offers `ReplacingFile`, and it is gaining lock-based removal of temp files whose writers have died. I would rather use that than keep a second, weaker copy of the same logic. `ReplaceFile` therefore shrinks to Begin, Write and Finish, and it no longer takes a stat. Its `WriteAll` helper and the `<atomic>`, `<climits>` and `<cstdlib>` includes go with it.

Some edge cases need a closer look. The old code carried the existing file's permission bits over by calling fchmod with `st_mode & 07777`. I still need to confirm that `ReplacingFile::Begin` keeps the target's mode and follows links the same way; the comment I'm writing assumes it follows links. The `access(W_OK)` check stays, now keyed on `old`. A read-only file in a writable folder could otherwise be replaced by rename, which would quietly defeat the read-only bit. The separate `::stat` before that check is no longer needed. A symlink to a regular file should still read and write normally, and a missing file should still be created.

Other callers need the same treatment. The record loader opens its file with `fopen`, which hangs the same way, so it should go through the new open function and `fdopen` the result. The module header needs to document the new function and the lock convention for temp files.

The test should put a FIFO at the system parameter path and run the language, global and file-parameter reads plus one write under a watchdog. It should pin down several things: nothing blocked, the values fell back to their defaults, and the write returned false. Afterwards the path should still be a FIFO, and the folder should list only `system.par`, with no leftover temp file.